The Chinese normaliser does nothing yet. Text in "zh" or "zh_my" keeps its digits, percentages, dates, currency amounts and clock times as written. The number readers give back empty strings, and the month lookup hands its input straight back. The speech engine cannot voice such text properly.

Numbers, dates, money, percentages and times should come out as Chinese words in the usual readings. Malaysian Chinese should read percentages as "巴仙" and ringgit as "令吉". Four-digit years should be spoken digit by digit. Placeholders for entities that were cut out earlier must come through untouched.

Today every function in kalvesta::normalize_zh is a stub. to_cardinal_zh, convert_tens, convert_hundreds, convert_thousands, to_year_zh and zh_digit all return empty strings. month_zh echoes its argument, MONTHS_ZH is an empty map, and normalize_zh_variant returns the text unchanged. Any caller that relies on these gets nothing or raw digits. I need the number readers first, then an ordered set of regex passes on top of them.

For cardinals I split the number into four-digit groups, least significant first, with the units "", 万, 亿 and 兆. That reaches 10^16, and anything at or above it reads as "太大" so the group array never overflows. Inside a group, the hundreds and thousands readers insert "零" for an internal gap, as in 一千零五 and 一百零五. A group below 1000 that follows an earlier non-empty group also gets a leading "零". A group of four zeros is skipped entirely. The bare "十五" form is correct only at the head of a number, so convert_tens takes an in_group flag; inside a larger number it keeps the digit, as in 一十五. Years are read digit by digit through to_year_zh, and zero reads as "零".

The pass order carries most of the logic. Percent comes before the decimal pass, because otherwise "12.5%" would lose its number to RE_DECIMAL; zh_my suffixes "巴仙" and zh prefixes "百分之". Dates come next, DMY then YMD. In the DMY form, if the month field is above 12 and the day field is at most 12, I swap them and treat the date as month-first. In YMD the month goes through month_zh, which only knows "1" to "12". A zero-padded "01" therefore stays as digits in front of 月, and the final plain-number pass reads it as 一.

Currency comes before the time and comma-number passes, so "RM1,234.50" is read whole. An amount with a scale word like 万 keeps its fraction as a decimal ("一点五万令吉"), not as cents. Without a scale, the fraction is padded or cut to two digits and spoken in the sub-unit, and it is dropped when the cents are zero.

For times, the no-meridian pass refuses times already preceded by a Chinese period word or followed by am or pm. 0:00 becomes 凌晨十二点 and 12:00 becomes 中午十二点. The am/pm forms map to 上午 or 下午, and the Chinese-prefixed form keeps its own prefix.

After that come comma numbers, decimals, dashed digit runs spelled one digit at a time, dashed alphanumerics, mixed letter-digit tokens, and then bare numbers. A four-digit number from 1000 to 2099 reads as a year; everything else reads as a cardinal. Stash keys from the pipeline may sit inside dashed or alphanumeric tokens. I check for pipeline::STASH_KEY_PREFIX and leave those tokens whole so entities can still be restored later. The Malay, English and entity modules are being filled in alongside this. The entity code includes normalize_zh.h, so I should confirm that it uses to_year_zh or zh_digit the way I define them.

Tests should pin the following:
- Cardinal edge cases: 10, 15, 100, 105, 1005, 10000, 10005, 100000000, 10^16, and a group of zeros in the middle.
- to_year_zh(2024) and to_year_zh(0).
- Percent in both variants.
- The DMY swap, and YMD with a zero-padded month.
- Scaled and cents currency, including "RM1.50" and "$5千万".
- Each time form, including 0:00 and 12:00.
- "COVID19" and dashed phone numbers.
- A stash key standing next to digits.